When the line monitor runs over an RFC 2217 network line and the port server confirms a different speed or stop-bit setting than the one asked for, the monitor keeps reconnecting in silence. No reconnect will ever change the server's answer, so this only burns time. It also hides the real cause: the operator sees a generic connect failure at best. The monitor should instead report once what it asked for and what the server confirmed, in the usual Russian wording, and then end with the connect failure promptly.

In Run, each group is handled by calling SendResets, LinkAt(group.setting) and Poll in one combined condition. Any failure sends the monitor into Reconnect, and only when Reconnect gives up does it call End(ERR_CONNECT). End takes just a code and builds the event text from Trimmed(ErrorText(code)). So a failure in LinkAt caused by an RFC 2217 server answering with its own baud rate looks like any dropped link. The monitor reconnects, configures, is refused again, and repeats. The user never learns which values the server kept.

The network line now keeps what the server answered after a failed Configure, and SettingRefused(baud, stopBits) reports that. It is reached through hold.Network(), which is null for a local line. I will split the condition in Run. I compute linked as SendResets() && LinkAt(group.setting). If that fails and a new EndOnRefusedSetting(group.setting) finds a refusal, the monitor ends and Run returns. Otherwise the old path runs unchanged: Poll only if linked, then Reconnect, then End(ERR_CONNECT). I could have made Reconnect aware of the refusal, but it is also reached from a failed Poll and from dropped connections. Checking only right after the link attempt keeps the new rule in the one place where a refusal can arise.

For the message, End gets an optional text that replaces the catalogue text when it is not empty, so every existing caller behaves as before. The code stays ERR_CONNECT, so exit status and the error field do not change. SettingRefused gives 0 for a value the server did not answer, and the message prints "?" in that place rather than 0. The wording is "Сервер портов не принял <baud> бит/сек, СтопБитов <n>: он подтвердил <baud> бит/сек, СтопБитов <n>". The asked values come from group.setting.

The test uses a hostile peer that accepts COM-PORT and confirms 9600 while the monitor asks for 19200 with 2 stop bits. It should check that the monitor exits with status 3 well within its duration. The text should appear exactly once across stdout and stderr. The peer should see at most two connections.